When the main window is handed a fresh folder scan and starts showing it, it reports that it has shown something. The follower takes that report to mean its pending scan is out of date and frees it, even though the window is still reading that same scan. The scan handed to the window must stay intact until the window has finished showing it.

Right now `offer()` calls `m_apply(*m_pending)` while the follower still owns `m_pending`. If the window's view calls `shownChanged()` during that call, which it does as it shows what it was given, `shownChanged()` bumps `m_shown` and then sees `m_pending` set. It disposes of the pending scan while the apply callback still holds a reference to it. Disposal may run on another thread, so the callback ends up reading a scan that is being freed. I could make every view stop reporting during apply. That spreads the rule across the window, though, and the follower is the one that owns the scan. A simpler fix is for the follower to mark that the window is applying `m_pending` around the `m_apply` call, and for `shownChanged()` to skip disposal while that mark is set. It should still count `m_shown` and still stop `m_retry`.

After apply returns, whatever `offer()` already does with the scan stays as it is. A failed apply still starts the retry. The header comment on `shownChanged()` should say that it is also called during this hand-over. The test should call `shownChanged()` from inside the apply callback, wait long enough that a disposal thread could free the scan, then read its plugins and expect exactly "a".